Recursive search stops short on very deep trees. Once a directory's full path grows longer than the system path limit, the walk cannot open or stat it. Everything below that point is reported as an error instead of being searched. A recursive search should reach the bottom of any tree, however deep. Users also need a way to keep whole subdirectories out of a recursive search by matching their names against globs, so that things like build output or vendored trees are skipped and never walked into.

Right now `TExpander` opens each directory with `opendir` on the full joined path and checks each entry with `lstat`/`stat` on the full child path. These calls take the whole string at once, so once `child` is longer than PATH_MAX they fail with a "name too long" style error. The walk then records an error item and does not descend. I plan to route both operations through helpers in the platform long-path header. `OpenPath` opens a directory (O_RDONLY | O_DIRECTORY) and walks long names a piece at a time. `fdopendir` turns the descriptor into a `DIR*` so the `readdir` loop stays as it is. `StatPath` takes a flag to choose between lstat and stat behaviour, which keeps the symlink handling the same.

Two details need care. An empty `path` has to become "." before it is opened. If `OpenPath` succeeds but `fdopendir` fails, I close the descriptor myself so it does not leak, and still push the error item. I also want to confirm that the helpers set `errno` the way the plain calls did, because the error text uses `strerror(errno)`.

For exclusion, I add a check against each glob in `FOptions.ExcludeDirs` using `fnmatch` with no flags on the entry's bare name, not its joined path. The check runs only once an entry is known to be a directory, after a followed symlink has been resolved, and before `Directory` is entered. An excluded directory is then neither descended into nor reported. The check does not apply to paths named directly on the command line. The option itself still has to be parsed into `TCliOptions`. Tests should build a tree deeper than PATH_MAX and find a file at its bottom. They should also show that a matching directory name is skipped at any depth while siblings are still searched.